The RunReader test, which covers a run whose read ring breaks down and hands its files back to be read alone, does not match the project's formatting. The tested header is not the first include, and two statements run past the line width the rest of the code keeps. The file should read like its neighbours so that later edits show only real changes, with no formatting churn.

The test includes "Platform/BatchRead.h" ahead of "Walker/RunReader.h", even though RunReader is the unit under test. Putting the tested header first, as the style probably wants, also checks that the header compiles on its own. Two statements are also too long. One is the requests.push_back that builds each Request from the folder, the name's c_str(), the size of contentOf(i), 0 and an empty brace. The other is the assignment in the read callback that copies pieces[0] into a QByteArray. I break each one where the formatter would: after push_back( so the braced initializer sits whole on the next line, and after the = in the assignment.

Nothing about what the test does changes. The requests, the thread that skips when BatchRead::threadUsesRing() is false, and the per-file EXPECT_EQ on contents all stay as they are. The work on stamping trees with the time contents began to be read, and on dropping identities of files changed after that, belongs to other files and does not touch this test. So the only check here is that the test still builds and passes unchanged, and that running the formatter over it afterwards leaves it untouched.